Saving a file writes through a temporary file whose name is always the target plus ".tmp". If two processes save the same file at the same time, they write to the same temporary and can clobber each other's data. The temporary name should be unique to the saving process, so concurrent saves cannot collide and an interrupted save cannot be mistaken for another process's work. The tests should then check the new naming.

Today the save path in file_open_save builds its temporary from the target path with a fixed ".tmp" suffix, writes there, and then replaces the target. The test ASaveThatFailsIsReportedAndLeavesTheOldFileWhole relies on that fixed name. It creates a directory at "kept.bin.tmp" so the temporary cannot be created, and it asserts that no "isdir.bin.tmp" is left behind. Two processes saving the same path would share one temporary, which is the collision I want to remove. I will append the process id to the suffix. That is simple and unique per process, and it needs no random names or any cleanup scan. A random suffix would also work, but it would make the failure case impossible to set up in a test. Collisions inside one process still need a look if saves can run on several threads.

The test then has to follow the new name. It blocks creation with a directory at "kept.bin.tmp" plus getpid(), and it checks that "isdir.bin.tmp" plus getpid() does not remain. That needs <unistd.h>. The test should still confirm that the old file bytes stay intact and that no stray target appears.